SpeakGerman only reports whether Qt's German base translations loaded and installed. A caller cannot get at the translator that was put in place, for example to check a string through it or to take it out again. It should hand back the installed translator, or nothing if loading fails.

Today SpeakGerman sets the default locale to German/Germany in every case. It creates a QTranslator parented to the application and loads qtbase_de from the translations path. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever installTranslator reports. The bool discards the only handle on the object, so a caller probably cannot reach it afterwards. I'll return the QTranslator* instead: nullptr where false was returned, and the translator itself after installing it. The application stays the owner, so callers must not delete it.

With this, the return value of installTranslator is no longer passed on. A translator that loaded and is non-null should install, but that is worth keeping in mind. Callers that test the result as a condition still work, because a pointer converts to bool. Any caller that stores the result in a bool or compares it with true needs a look. A test should check that the call returns non-null and that a qtbase string comes out in German when qtbase_de is present. It should return nullptr when the file is missing, and the default locale should be German either way.